Tar extraction skips sparse files today. It writes nothing for GNU 'S' entries or pax GNU.sparse.* files, so archives from GNU tar and other tools lose disk images and similar holey files without saying so. Such files should come out whole, under their real name and size, with their holes filled as zeros.

Today extract_tar writes only regular files (types '0', NUL and '7') and folders, and treats a hard link to a file it wrote earlier as a copy. Everything else falls into the "never written" branch, and that includes sparse files. The header comment for extraction says this outright. The fix belongs in the tar reader. It should read the sparse map itself and present the entry as a plain regular file: kTypeFile, the real size, the name from GNU.sparse.name for pax, and read() giving stored regions with zeros between them. With that, extraction needs no special path. The reader must also check that the map holds together with the entry and fail with an IoError if it does not.

One edge case needs care. A file that is nearly all hole reads very little compressed data, so progress could stall. Capping each sparse read at 16 KiB means the every-64th-read callback still fires at least every MiB. In extraction I only update the header comment and the skip comment. Tests should build GNU sparse maps in four shapes: two regions, four regions that fit in the header, five and sixty-one regions that need extension blocks, and an all-hole file. Each extracted file should match its source's name, size and bytes.